When a disk image that carries a GPT table has been cut short (truncated), the table is refused and the image is treated as holding no partition table. Users are left puzzled: whole-image scans and IMAGE@N picks say there is no table, and nothing says why. We want the tool to explain that the image is shorter than the disk its GPT describes. It should also point to IMAGE@START:COUNT as the way to scan part of it.

Today `ListImageVolumes` calls `ReadPartitionTable` and, when that returns nothing, returns `kOk` with `tableType` empty and no problems. The problem is that libblkid refuses a GPT whose disk is longer than the image, so a truncated GPT image looks exactly like a plain file system image. I plan to look at sector 1 myself in that case. I read one `kImageSectorSize` header at offset `kImageSectorSize` and check for the "EFI PART" signature. I take the backup header's LBA from offset 32 as little-endian, and the disk's sector count is that LBA plus one. If that count exceeds `totalSectors`, I push one line into `problems`. A short read, a missing signature, or a backup LBA too large to multiply by the sector size all yield 0, which means no message. I stay with the backup LBA rather than re-parsing the whole table because it is the field that carries the disk's length. I only inspect after the probe fails, so a readable table is unaffected.

Callers need adjusting. `ParseImagePart` should show the problem in place of the generic "holds no partition table" error. `ExpandImageVolumes` should emit notes even when there is no table, and the probe command should warn with the problems. The comment on `problems` needs the no-table case added. A test should copy the GPT fixture, resize it to 20 MiB, and expect an empty `tableType` with exactly one problem naming 69632 and 40960 sectors.